In the game window's statistics page, the labels of the win tiers in their group box can sit too close to the group's frame, or run onto it. The layout tests already check that these labels show their whole text and keep a distance from their totals. They also need to ensure each label stays clear of the frame around it, so the layout cannot regress unnoticed.

The test helpers already have checks like Apart, which fails when two widgets are closer than a given gap and names them in its message. Nothing yet checks a control against the box that holds it. So a tier label in GroupBox8 could be pressed against the frame's side or bottom and still pass. I'll add a helper that takes the widget's parent as a QGroupBox and fails plainly if the parent is not one. It shrinks the group's rect by the gap on the left, right and bottom, and requires the widget's geometry to lie inside that area. The top stays unadjusted, because the title and frame top are handled by the group itself. Both rects share the parent's coordinates, so no mapping is needed.

On failure, the message gives the label's text, or just "control" for other widgets, plus the group's title. Then the tier loop in the statistics test checks each label with a gap of 3, the same as its Apart check. The layout itself probably needs a look if the new check fails.